The printer test console freezes on large amounts of data. While a printer streams, the window stops painting until every waiting read has been added to the Receive box. Saving a long box, sending a long Input, and reading a box's text all block the window too. A text-mode file or reply without line breaks becomes one endless line whose layout gets slower with every character. The window should keep painting and stay usable through all of this, with no change to what is received, saved or sent, or to its order.

Today `OnReaderReport` handles each report as soon as it arrives. Every `Received` read becomes one `AppendReceived` call, which inserts a `QString` at the end of the document. Reports are held in `heldReports_` only while the Receive box converts. Getting a box's text goes through `RawText`, which builds the whole document's raw text on the window's thread. `SaveBox` converts and writes the file there too, and so does Send, which converts the Input and runs `ReplyCommandRecogniser` on it. `BuildDocument` groups 64 lines into one paragraph. A text with no "\n" at all is never split, so it stays one paragraph however long it is.

The freeze has two causes. A streaming printer delivers reads faster than the box can take one append per read, and each report runs before the window gets a chance to paint, so the event loop never gets back to painting. The second cause is layout: the box lays out a paragraph all at once, so an unbroken text-mode line has a cost that grows with the data. The existing test only bounded paragraph length in hex mode.

For the reports, I could widen the hold vector, but that only covers conversion. Instead every report goes into a `std::deque` and is shown by a zero-delay `QTimer::singleShot` that works for about `kReportSliceMs` (10 ms) and then reschedules itself. Consecutive `Received` reports are merged into one text until their bytes reach 64 KiB, so the box gets one append instead of many. In hex mode the merged text tracks the dump column, which advances by the byte count modulo `kDumpPairsPerLine`. A failure or end report closes the batch and is handled in place, which keeps the order. Holding becomes a pair of calls, `HoldReports` and `ReleaseReports`. Release shows one slice and then schedules the rest. Saving the Receive box also holds reports now, because the box is read a slice at a time while the window paints, and an append during that read would corrupt it.

For layout, the boxes become `ConsoleBox`, which carries a mode and puts display breaks at a fixed line width, so no paragraph exceeds `kParagraphLimit`. Appends are laid out starting from the box's last display line column. `ReceiveColumn` therefore has to count only what follows the last `QChar::LineSeparator` in the last block. Reading goes through `boxTextWhilePainting`. Save runs its conversion and write inside `RunWhilePainting`. Send converts off the window's thread only when the text reaches 64K characters, because for a short text the thread hop is probably not worth it.

There are a few edge cases. Clearing the Receive box with reports still pending must drop their bytes, but it must still print any receive failure and record `endedGeneration_` from an end report. Nothing may be shown after `closed_` is set. The CR held back for the next read is still added on save and on conversion. After a convert, the idle flush happens once held reports have been released, so the lone CR lands after them.

Tests should check that no paragraph is long in either mode across several data shapes: LF text, unbroken text, random bytes, CR LF, zero bytes and 1000-column lines. They should check that Save of a long box lets a due timer fire during the save. `DisplayText` needs cases for its break rules: NULL and surrogate pairs stay whole, earlier breaks are dropped, and the column carries over. The reports need a check that they keep their order across hold, clear and close.